The correctly rounded exp and cos routines, which return the extended-precision value nearest to the exact result, fall back to MPFR more often than they should. The fast paths are only accurate to about 2^-88, so the rounding check is loose. The paths also do needless work for tiny arguments, whose answer is simply 1. I want fewer slow-path calls and the same correctly rounded results, including for arguments near zero.

Today correctlyRoundedExp sets up an X87NearestExtended guard first and then calls expKernel to get a hi/lo Pair. It accepts hi only when roundsToHi agrees under an error margin of |hi| times kExpErrorBound. cos works the same way through cosFastPath and kTrigErrorBound. Every call pays for the mode switch, even when the fast path decides the result. The comment claims roughly 2^-88 relative accuracy. My plan is to move the kernel plus rounding test into helpers, expRounded and cosRounded, which return a bool and write the long double result. The rounding decision then lives next to the more precise kernel, better than 2^-100, with a test that allows for 2^-85. The caller will take the X87NearestExtended guard only on the MPFR path. I still need to check that the new helpers set up whatever precision they depend on themselves, because the guard will no longer wrap them.

I also add early exits for tiny |x|. Below kExpTinyBelow, exp(x) lies strictly between the midpoints 1 - 2^-65 and 1 + 2^-64, so it rounds to 1. Below kCosTinyBelow, cos(x) lies between 1 - 2^-67 and 1, above the 1 - 2^-65 midpoint. x = ±0 lands here. The thresholds need verifying against the neighbouring midpoints. Tests should compare results with MPFR near those thresholds, over random arguments, and at the underflow and kCosLimit limits.